When a GUI writes several commands to us in one write, the read-ahead thread hands them to the command thread one line at a time. The consumer can look at the queue in between and see only part of what was sent together. For example, it might see the first command of a burst without the rest. Lines that arrived in one read should always become visible together, never half come.

Today readAhead calls reader.next() once per loop. For each line it takes the mutex and waits until there is room, then pushes that single line, bumps bytes and come, and notifies. So a block holding several lines reaches shared->lines one line at a time, and the command thread can wake between them and act on an incomplete view. My fix is to drain everything the reader already holds before taking the lock, then push the whole batch under one lock and one notify_all. I need a way to tell whether next() can return a line without blocking on read. That holds when a newline lies in the unconsumed part of the block, between begin_ and end_, or when the input has ended. A memchr over that range is cheap. Asking whether the descriptor is readable would be the wrong test, because it says nothing about what has already been read.

The End marker must not count in come. Once a batch ends with End, the outer loop stops, so the old break after pushing goes away. Abandonment still breaks before anything is queued. The MostLinesAhead and MostBytesAhead limits are now checked once per batch, so the queue can probably overshoot them by one block's worth. I accept that. A test should write several lines in one write and check that a consumer never sees only some of them.